Code outside the message hook needs to know when a message box is open on the main thread. Today that check is buried inside the hook's dispatch decision and cannot be reused. It should be queryable anywhere, so other MIDI code can hold off while the user is being asked something.

Right now MessageHook::MayDispatch answers two questions in one expression. It checks loopRunning_, and it checks whether QApplication::activeModalWidget() casts to a QMessageBox. Only the hook can use that second part. Other main-thread code also has to avoid running MIDI work while a message box has the main thread waiting on the user, and it probably needs the same test. Copying the qobject_cast into each place would let the definitions drift apart. So I am pulling it out into a free function in the cadenzo namespace, MessageBoxShowing. The header declares it with a comment saying it is main-thread only and what a true result means. I am not making it a static member, because callers should not need a MessageHook to ask.

MayDispatch keeps the same logic: loopRunning_ and no message box. The function reads the active modal widget, so it is only meaningful on the main thread, and that restriction belongs in the header. The callers that will use it still need a look. A test should check that MayDispatch is false while a QMessageBox is modal and true again after it closes. It should also show that a non-message-box modal dialog does not count as a message box.